When the master view opens, its size is restored from the project's saved state first and then from the user's settings file. Each source checks the master view's width and height, then the older single view's. The two sources are read by separate copies of the same rules, and the settings-file copy turns the stored text into a number with a different helper than the project copy. The same stored value could therefore restore to a different size depending on where it was saved. Both sources should follow one rule, with identical precedence, blank handling and parsing.

Today `restoreMasterViewSize` runs through four checks in a row. It looks at the master width and height in the processor's value tree, then the single-view pair there, then the same two pairs in `settingsFile`, and finally falls back to `minimumWidth` and `minimumHeight`. The value tree checks go through `hasStoredSize` and `readStoredSize`. The settings-file checks go through a local `bothPresent` lambda and `parseStoredSize`. The order and the single-view width conversion through `convertSingleViewWidth` are written out twice.

The duplication is the real problem. The two halves already disagree about how a stored value becomes an int. One reads a `juce::var` through `readStoredSize`, which clamps a double into the int range before the cast. The other hands a raw string to `parseStoredSize`. Whatever that helper does differently, it means a width saved to the settings file and the same width saved in the project can probably come back differently. Any future fix to one path would also have to be remembered in the other.

I want one local routine that takes a way to look up a key, plus the four keys, and returns an optional point. It checks the master pair, then the single pair, and gives nothing when neither pair is fully present. For the state, the lookup is just `state[property]`. For the file, I wrap `settingsFile->getValue (key)` in a `juce::var`, so both sources go through `readStoredSize` and the same presence test. I considered keeping `parseStoredSize` and building the state lookup on strings instead. But `readStoredSize` already handles the var form the state holds, and wrapping a string in a var costs nothing. A generic lambda also lets the state side use `juce::Identifier` keys and the file side use `const char*` keys without any conversion. `hasStoredSize` folds into the presence test and can go. Reading a missing property from a `ValueTree` gives a void var whose text is empty, so dropping the explicit `hasProperty` check does not change the result.

Edge cases I need to keep working. A value made only of white space still counts as absent. A pair with only one value present falls through to the next pair rather than half-restoring. If the state has nothing, the file is consulted, and a null `settingsFile` still ends at the minimum size. The single-view width still gains the list and inspector room through `convertSingleViewWidth`, while heights only go through `clampHeight`. I should also confirm that `readStoredSize` copes with a var holding text such as a decimal or junk, since file values will now reach it as strings.

Elsewhere, `parseStoredSize` may have no callers left after this. I need to search for other uses before removing it, and the `<optional>` include has to be added. The code that saves these sizes should need no change, but it is worth a glance to be sure the formats written match what is read.

A test should pin down the precedence: state master over state single over file master over file single over the minimum. It should check that white-space-only and half-present pairs are skipped. Most importantly, it should check that the same stored text, including out-of-range and non-integer values, gives the same restored size whether it comes from the state or from the settings file.